When a send is left without an answer for some records, the warning shows them only as raw codes, such as "Estudos: -2 (I)". The user cannot tell which record is meant, whether it was an insertion, or when it went out. The warning should name each record in readable words.

Today the message that asks whether to resend records with no answer lists them as table, key and a single status letter, like "\rEstudos: -2 (I)\r". In this test, where the server's answer is short of lines, the first message is a yes/no question and currently matches on that terse form. The behaviour is changing so that each held-back record reads "Table: NAME (inclusão, código -2): enviado em <date>". It gives the record's name, the operation in words and the send time. Because of that, the assertion has to change to the stable middle of the new line.

I match only " (inclusão, código -2): enviado em ". The name and timestamp vary, and the row's name field probably isn't what the other suite's fixtures use. I also stream the full text on failure so a mismatch shows the real message. The rest stays the same: the SimNao buttons, removing the message, and exactly one atualiza_estudo carrying a single "&Status=".